The wide inside-read path for an FDN reverb makes a separate scalar staging pass on every block before its AVX position kernel runs. That pass copies and scales each line's read offset, modulation offset and step by 512 into local arrays, then scales the final modulation back afterwards. The setup belongs inside the vectorised kernel. Output must stay bit-for-bit identical.

Today readInsideWide fills three aligned double arrays (offset, mod, step) for its 4·quads lines. Each value is multiplied by 512 in a scalar loop. windowPositionsWide loads those arrays, steps mod in place, and stores it back. Afterwards readInsideWide divides it by 512 into modEnd when modEnd is non-null. The scaling is exact because 512 is a power of two, so the vector kernel can do it with _mm256_mul_pd. The int32 read offsets can be loaded with _mm_loadu_si128 and widened with _mm256_cvtepi32_pd. No value changes, and the staging loop and post-loop go away.

So windowPositionsWide takes the raw readOffset, a const mod, step, and a nullable modEnd, each already offset by j0. It writes modEnd scaled by 1/512 only when modEnd is given. The null case must still skip the store, which is why the caller passes nullptr through. The buffers loop stays in readInsideWide. The header comment and declaration need updating to match. A test should check that the Quads=1 and Quads=2 paths give the same v samples and modEnd values as readQuadRunInside for lines away from j0 = 0, with modEnd both null and non-null.